When Replace All fails partway through, for example because the temporary folder is full, the user gets no clear account of what happened. The document, its modified state, its undo steps and the selection should be left exactly as they were before the command. The user should be told that nothing was replaced and why. If some replacements could not be taken back, the user should be told the document was changed in part.

Today ReplaceAll calls FUi.RunBusy around ReplaceMatches and then reports "Replaced N occurrences." Nothing catches an error thrown from a failed write, so the exception escapes the command. The user gets no tailored message, and the selection may have been moved by the partial work. I'm making ReplaceMatches all-or-nothing: when a later part fails, the parts already written are undone and the error is raised again. When even that undo can't be completed, it raises EReplacedPartly, a subclass of Exception declared in the header. In ReplaceAll I save editor.Selection() and CaretPosition() before the run. I catch EReplacedPartly first and report a partial failure. Any other std::exception means the document is unchanged. In that case I restore the saved range with SelectRange, or the caret, clamped to DataSize() - 1 when the data is non-empty. I set the status "Replace All failed; nothing was replaced." and tell a Failure notice that quotes OccurrenceCount and error.what().

Both catch paths return before the success report. Order matters: EReplacedPartly has to come before the general handler, which would otherwise swallow it. The tests inject a write failure at each successive write in both insert and overwrite modes until one succeeds. For every failure they check that the bytes, Modified, UndoCount, the selection, the single Failure notice, the status and an empty progress text are all back to their prior values. A second test forces the writes into parts with a small maxStep and checks that earlier parts are taken back.